The set of DOSes a new disk can be formatted in is written out by hand in more than one place: the GUI new-disk dialog's list and the command line's --dos names and complaint text. These copies drift apart whenever a DOS gains or loses formatting support. Both should take their list from one shared place, so the dialog and the command line always offer the same DOSes.

Today the new-disk dialog in AskNewDisk fills its DOS choice from present::kNewDiskDoses. That is a fixed array of four families: NEWDOS/80, TRSDOS 2.3, LDOS and TRSDOS 1.3. It then maps the chosen index back through the same array. The command-line Request keeps its own name-to-family table and its own hard-coded complaint string. I am replacing the constant with a present::NewDiskDoses() function that builds the list from dos::Formatted(). The command line will resolve names with dos::FormattedNamed and dos::FormattedWords. FamilyName moves out of the catalogue code, probably into the families table as well.

In the dialog the only change is the source of the list, at both call sites. Both calls must return the same order, or the chosen index would map to the wrong family. The function builds a fresh vector on every call, which is fine for a dialog. A test should check that NewDiskDoses follows Formatted's order. It should also check that every entry has a proper FamilyName, not "unknown".